Painting each new waterfall line computes a colour from scratch for every column, even though the colour map has only 256 distinct colours. This costs time on every line. Line painting should be cheaper, and every pixel must keep exactly the colour it gets today.

Today `paint_line` computes the line's levels and scale once. It then calls `waterfall_colour(s.colours, ...)` for each of the `waterfall_columns` columns, passing the raw normalised level. The map only ever yields 256 steps, so most of that per-column work repeats. I will build a small table of `waterfall_colour_count` colours once per line, one for each step k/(count−1). Each column then takes its colour from the table.

This only works if the lookup picks the same step that `waterfall_colour` picks. So I clamp t to [0, 1], send NaN to 0, and round with `lround` on t·(count−1). I still need to check that `waterfall_colour` quantises in exactly that way, because the new comment depends on it. Clamping also matters when `high_dbm` equals `low_dbm`, since t can then become infinite or NaN. I will add the `<cmath>` and `<algorithm>` includes if they are missing. A test should compare the table path with `waterfall_colour` for both colour sets. It should cover levels below, inside and above the range, values at the rounding midpoints, and NaN.